Cancelling a WinGet download or install does not stop the export and delivery work. Hashing the exported originals and copying them to the destination or into the native cache always run to completion, so a cancelled operation can keep reading and writing large installers long after the user asked it to stop. The hashing and copying steps in export, delivery and cache hand-off should honour the operation's cancellation. When they are cut short, the cancellation itself should be reported as the failure rather than hidden behind a generic copy or hash failure message.

Right now wingetExportFiles hashes every regular file under the export folder through wingetFileHash, and copyWingetExport copies each delivered file with fs::copyToNewFile. Both pass Context::background() down, and so does wingetCopyOwned in the cache path. The preparedOperation already holds ctx_, and that context never reaches these loops. So a cancel during export or hand-off is ignored until every byte has been hashed or copied. The fix is to thread a const Context& through wingetFileHash, wingetExportFiles, deliverWingetFiles, copyWingetExport and wingetCopyOwned, and hand it to fs::copyStream and fs::copyToNewFile in place of the background context.

Threading the context alone still leaves the error text wrong. copyWingetExport wraps every failure as "native export copy failed: %w". In wingetCopyOwned, a failed hash is either treated as different bytes or turned into "native cache copy failed its original SHA256", so a cancelled hash would look like corrupt bytes. I want a small helper, wingetContextEnded, that checks whether ctx.err() is set and whether the returned error is that error. Where it matches, the code returns the error unwrapped. I could instead have each caller check ctx.err() directly after failing, but that would treat a real I/O failure that happens to coincide with cancellation as a cancel. Matching the error itself is more precise. In wingetCopyOwned the unlink of the file this call just created still happens before the early return, so cancellation never leaves a partial cache file behind. prefetchWingetInstaller's existing-cache hash check gets the same early return.

The callers in the operation class pass ctx_, and existing tests pass Context::background(), so their behaviour and messages stay the same, including the "native export copy failed: open " prefix. A useful added test would cancel the context first, then call copyWingetExport or wingetCopyOwned. It should check that the returned error is the context's error without the wrapper, and that no destination file remains.